Choosing Huffman tables for the bzip2 streams takes noticeably longer than it should. In every round of table choice, each group of 50 symbols is summed once for every candidate table, so a group's symbols are read as many times as there are tables. I want that cost step to be cheaper, with each group's symbols read only once per round, while the chosen tables, the selectors and the output bytes stay exactly as they are today. This matters because patch creation runs this loop many times on large parts.

In chooseTables, each round clears pathCost and then walks the selector groups. For each group it loops over the tables, and inside that loop it sums trial.lengths[t][symbols[k]] over the group's range from begin to end. The work is groups × group length, and it reads the symbol array again for each table. The sums are small, though. A group holds at most kGroupSize symbols, and each length is at most kMaxCodeLength, so one table's sum for a group is no larger than 850, which fits in ten bits.

That bound lets me pack every table's length for a symbol into one 64-bit word, ten bits per table. I build the words once per round into packed[kMaxAlpha], because trial.lengths can change between rounds. Then one pass over a group adds the words, and each table's bits come from shifting and masking with 1023. No field can carry into the next, because 850 < 1024. I'll pin that with a static_assert on kGroupSize * kMaxCodeLength. I prefer this to swapping the loops around and keeping one accumulator per table. Packing reads each symbol once and does a single add, and the cost logic after it does not change.

Some points still need a look. The maximum value of groups must be at most six so that 10 × groups stays within 64 bits. Every length in trial.lengths must be at most kMaxCodeLength, and not the 20 bits a reader would accept. A short final group only makes the sums smaller. A test should build streams with every table count and at least one group made of symbols with maximum length. It should then check that the selectors and the compressed bytes are identical to what the per-table sum produces.